Pages that read from the database each build and configure their own data set: cursor, command timeout, parameters parsed from the SQL text. Record pages also cannot rewrite a query or fill its parameters in one shared place. The context should open a ready data set for a given query and cursor. It should also make sure a registered visitor's connection always uses their account's catalog, however it is opened.

Today the context offers a connection but nothing that turns SQL into an open data set. Callers probably repeat the same setup each time, and the command timeout or parameter parsing is easy to forget. I'll add one method on the context. It takes the context's connection, throwing "No database connection is open" when that is missing or not an ODBC connection. It copies the connection's command timeout and turns on parameter checking. Then it binds and opens the query through the prepared-statement object and hands back the data set. I'll give record pages two protected virtual hooks, one to rewrite the SQL text and one to fill parameters. By default they return the text unchanged and do nothing, so this is cheaper than adding arguments to every call. I still need to check that destroying the prepared object leaves the data set's rows open.

The method only uses Connection(), so the registered context's catalog switch has to happen inside OpenConnection itself. Its separate OpenCatalogConnection becomes an override. The base OpenConnection has to be virtual, and existing callers need renaming. Tests should cover the throw, the copied timeout and cursor settings, the hooks running before open, and the default database being set when there is an account.